Writing a float coordinate with six decimals is on the hot path of drawing output and is slower than it should be. It should get faster while staying byte-for-byte identical to to_chars. The tests should also cover floats of every exponent below 1e9, not just a narrow grid of values.

Today appendFloat6 accepts a value below 1e9 that is exactly a float and multiplies it by 1e6. It rounds with std::nearbyint, which follows the current rounding mode and costs a libm call. It then writes every digit with its own divide by ten. Since the scaled value is below 1e15, I can get the floor by casting to uint64_t. The fraction left over (scaled minus v) is exact, so I can round half to even by hand. I round first and split afterwards into whole and a six-digit part. That way a carry, such as 0.9999995 becoming 1.000000, lands in whole correctly.

Then I write the part two digits at a time from a "00"–"99" table. When part is zero I copy ".000000" in one go, because most drawing coordinates are whole. The sign still comes from signbit, so negative zero keeps its '-'.

The existing tests step through regular grids and would miss odd exponents and ties. I'll add a loop that draws 32-bit patterns from a linear congruential generator and memcpy's them into a float. It skips anything where !(fabs(g) < 1e9f), which also drops NaN and Inf, and asserts fixed(g) equals toChars(g). The test needs <cstdint> and <cstring>.